The window event engine keeps its session state in plain file-level globals: the open-window map, the frame, the active and notified slots, the last loop body, the serial counter and the "session active" flag. The engine runs on several runtime threads, and these globals sit outside the runtime's shared state and its lock, so nothing guards or checks access to them. The engine's shared state should move into the runtime's shared state under the runtime lock, the way the thread table already is, with access checked. Reading "is a session running" should still work from any thread without taking the lock.

Right now the engine keeps one `EngineState g` at namespace scope. It holds the open-window map by serial, the frame, activeSlot, notifiedSlot, lastBodySlot, lastBodyWindow and an `active` flag. A separate global `g_nextSerial` hands out window serials and never restarts. Any thread that reaches FindOpen, NotifyActivation, RemoveOpenWindow, OpenWindow, ApplicationFrame or TargetWindow touches these bare. The thread table already lives in a `value::SharedExtension` guarded by `value::TheRuntimeLock`, so the engine is the part left outside the runtime's guarded object. It is an obvious gap for data races, and thread-safety annotations cannot see it.

I'll give the engine its own extension slot. The enum currently has a single `Window` slot, which the thread table uses. I'll rename that slot to `WindowThreads` and add `WindowEngine`, which takes `kSharedExtensionSlots` to 2. The thread table's `SharedThreadTable` and the test's `SharedCounter` have to switch to the new name. The header comment on the shared runtime state should mention the engine's open windows too. The engine gets its own `SharedEngine` struct with `kSlot = WindowEngine`. It holds the `EngineState` and the serial counter, both `RT_GUARDED_BY(value::TheRuntimeLock)`. I'm not stuffing these into the thread table's extension: the engine and the thread table are separate concerns, and a slot each keeps them apart.

Access goes through a small `State()` accessor that calls `value::AssertRuntimeLockHeld()` before returning the state from `value::TheRuntime().Extension<SharedEngine>()`. Serials come from `TakeSerial()`, which asserts the same way. That makes every existing `g.` site other than the `active` flag a checked access, so any caller that does not hold the lock trips the assertion instead of racing quietly. The serial counter moves into the shared extension but still never resets. `State() = EngineState {}` leaves `nextSerial` alone, so a message in flight from an earlier window still cannot hit a new window with the same serial.

The `active` flag cannot follow. `RuntimeActive()` and the guard at the top of `QueueEvent` are meant to be readable by a run-time stop on any thread without the lock. Putting the flag behind `State()` would either force lock acquisition there or fail the assertion. It becomes a separate `std::atomic<bool> g_sessionActive`. The RuntimeSession constructor changes in a subtle way. Today it does `g.active = m_started` unconditionally, so a second session that fails to start clears the running session's flag. The new constructor only resets the state and sets the flag when `m_started` is true, so a failed second session leaves everything alone. `End()` clears the flag before `UnregisterFirstThread()`, as it does now. The constructor already carries `RT_NO_THREAD_SAFETY_ANALYSIS`. Whether the lock is actually held when it calls `State()` still needs a look, because the runtime assertion will fire if it isn't.

Other callers also need a look. Every path that now reaches `State()` (HandleMessage, SwitchRunningThread, NotifyActivation, OpenWindow, ApplicationFrame, TargetWindow, and the close path through RemoveOpenWindow) has to run with the runtime lock held. I expect the loop already takes it wherever it touches the slot table, but the assertion will tell me if not.

Tests should cover these points. Serials keep increasing across two sessions in a row. A RuntimeSession that fails to start leaves `RuntimeActive()` true and the running session's frame intact. `RuntimeActive()` is false after `End()`. Engine calls made without the runtime lock trip the lock assertion. The extension test should still pass after the slot rename.